When the output path is a named pipe and the reader closes its end partway through, writing to it raises SIGPIPE, which by default ends the whole program. Instead, that write should fail with the reason "Broken pipe" and nothing else should be affected. A reader that goes away should cost one write, not the process.

WriteStream opens the pipe or character device and wraps the descriptor in a TemporaryWriter. It then streams either through CopyWithPatches or through out.write. When the reader vanishes, the kernel sends SIGPIPE to the writing thread. Under the default disposition that kills the program before out.failure can ever record EPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for the embedding application. So I only block SIGPIPE on this thread for the duration of the writes, with pthread_sigmask inside a scoped guard. On the way out I check whether a SIGPIPE is now pending that was not pending before. If so, I drain it with a zero-timeout sigtimedwait and then restore the previous mask. A signal that was already pending stays in place for the caller. The close and the failure reporting come after the guard ends, unchanged.

The test opens the fifo O_RDONLY|O_NONBLOCK and starts a writer thread pushing 1 MiB, which is more than the pipe can buffer. It polls until data arrives, closes the reader, joins, and expects the error "Broken pipe". The process surviving the test is itself the proof that the signal was held back and consumed. The existing checks afterwards confirm the fifo is still a fifo.